A list file whose bytes fit no encoding we accept is still read: broken UTF-8 silently turns into replacement characters. Such a file should be refused, with the error naming the file and the line where the bad bytes are, so the user can find and fix it. Checking for well-formed UTF-8 also has to be available beyond the Japanese legacy-text guess.

Right now `IsWellFormedUtf8` lives next to `DecideLegacyReading`, is declared in that header, and gives only a yes/no answer. It walks each lead byte. It accepts C2–DF, E0–EF and F0–F4, and narrows the first continuation byte after E0, ED, F0 and F4 to rule out overlong forms, surrogates and values past U+10FFFF. It rejects a sequence with fewer than `extra` bytes after its lead. To report a bad line, list decoding needs the offset of the first byte that breaks the form, not just a boolean. I could write a second scanner in the list code, but two copies of these bounds would drift apart. So I'm moving the check into its own UTF-8 unit. It returns the offset of the first byte that breaks the form, or npos when the text is well-formed, and `IsWellFormedUtf8` stays as an inline wrapper around it.

In this file, that means deleting the body, dropping the declaration from the legacy-reading header and including the new header, since `DecideLegacyReading` probably still calls the check. Other callers that got it through the old header still need a look. The `At` helper probably has other users here, so it stays. Tests should pin down the reported offset for an overlong E0 sequence, an ED surrogate, F4 past the limit, a sequence cut short at the end, and npos for clean text. They should also check that a list is refused at the right line.